UTF-8 encoding of a code point and trimming of code points at the ends of a string are each written out more than once, in the MIME text code, the IMAP modified UTF-7 decoder and the IMAP date parser. The copies can drift apart. One shared implementation is wanted, with unchanged output.

Right now this charset file calls mimetext::appendUTF8 in fromWindows1252, both for the CP1252 0x80–0x9F table and for Latin-1 passthrough, and again at the end of decode once surrogates have been replaced with U+FFFD. The modified UTF-7 decoder has its own anonymous appendUTF8 that emits identical byte patterns. The date parser and trimWhitespaceNewlines each repeat the same U8_NEXT/U8_PREV trimming loop. I'm moving the encoder and a predicate-based trimCodePoints into a shared Util/Unicode.h under namespace bx. I'm not exposing the mimetext version to IMAP code, because the encoder has nothing to do with MIME. Here I just add the include and switch the calls to bx::appendUTF8. The mimetext declaration and definition go away.

The input contract stays the same: a valid scalar, so surrogates must still be replaced before encoding. Tests should check that Windows-1252 bytes 0x80, 0x9F and 0xA0 decode to the same UTF-8 as before, that decode handles astral and surrogate input, and that trimming behaves as before, including on invalid UTF-8 at the ends.